Changing any figure currently repaints the whole window, including menu bar, header and status bar, even though only the page and the header's summary can change. Repaint only those parts, and keep the header's summary correct when a disk size is chosen, including on HiDPI.

Today `App::changed` recomputes and then calls `invalidate()`, which sets `m_dirty`. That probably sends the next frame down the full repaint path, so the whole frame is painted again for every figure change. Of the frame, only the header shows anything from the calculation: the level, disk count and disk size on the left, the usable size or the invalid text on the right, and the Guide tab, whose look depends on `has_guide()`. I take a snapshot of that summary before `recompute()` and another after it. I mark the page stale so `paint_page_layer` clears the band owners and damage and repaints every band. I add a chrome damage rectangle over the header row only when the snapshot differs. Comparing snapshots costs less than always damaging the header. `paint_header` should build its text from the same summary so the two cannot drift apart. `base_due` also has to count the stale flag, or nothing would schedule the paint.

The existing HiDPI test already clicks a unit chip. I extend it with a case that pins the header path. It clicks `preset:0` and asserts that `cap_value` really changed, so the click is not a no-op. Then it moves the pointer back and requires `shows_fresh_painting`, which catches a header left stale at device scale.